After an upgrade, a receipt that an earlier version recorded as printed but left unclosed goes unrecovered. The old version kept its journal at a different location: for a server database a program-level "server-receipt.journal", otherwise the database file path plus ".receipt". The new recovery never looks there, so that receipt stays open. Recovery should pick up such a leftover record once, only for the database it belongs to.

Today closeRecordedReceipt reads only journal_, whose path comes from the new naming scheme (returnPathFor and its siblings). Anything an earlier version wrote sits at the old location and is never seen. I add legacyPathFor to compute that old path: the program-level file for server names, the absolute database path plus ".receipt" otherwise, and empty for an empty name. Before reading, recovery calls takeOver with it. I move the old file into place rather than teaching read() about two paths, so the existing flow (Unconfirmed, clear, drop) runs unchanged on one file.

takeOver must refuse in several cases: our path or the other path is empty, our journal already exists, or the old record belongs to another database (checked with sameDatabase). The server file is probably shared by several databases, and another database's entry has to stay for that database. The move is a plain ::rename, so if two instances race, the loser fails and returns false. I then sync both folders. Tests should cover: moving a matching legacy file, leaving a file for a different database, never overwriting an existing journal, and the empty-name case.